The refusal-records test keeps its own private copy of the code that writes the V4.mdb and Ordo.mdb source databases, only so that it can seed letters and prescriptions. The shared test helper can write users, but not letters or prescriptions. Any other run test that needs a letter or a prescription in the source would have to copy that code again, and the copies would drift apart. There should be one shared way to write source databases that can also seed letters and prescriptions (with or without prescription items). The refusal test should use it and keep checking the same refusals.

Today the refusal test defines its own SourceLetter, SourcePrescription and SourceRows, plus a writeSourceRows function. That function builds V4.mdb with the physician, specialty and the other empty tables, fills the letter table, then builds Ordo.mdb with prescriptions and, unless told otherwise, one Doliprane item per prescription. Most of this repeats test::writeSourceFiles from the shared support header. That helper already writes the same V4 tables but leaves letters and prescriptions empty, and its SourceContent carries the withUsersTable and withOrdo switches that the local version lacks.

I'll merge the two by moving the letter and prescription structs, the items flag and the two fixed dates into the shared header, and by making writeSourceFiles fill those tables. I could make the local version the shared one instead, but then I would lose withUsersTable and withOrdo, which other tests probably rely on. Extending SourceContent keeps those callers working. The dates become sourceLetterDay and sourcePrescriptionDay so their names don't collide in a header. I'll give every list member of SourceContent an `= {}` default, including users, which has none today. That way the Case table can keep using partial designated initializers without missing-initializer noise.

The Ordo branch needs care. When withOrdo is false, the function should return right after writing V4.mdb, as it already skips Ordo today. I'll also write the items table only when withPrescriptionItems is set and there is at least one prescription. This differs from the local helper, which always wrote an items table when the flag was on, even if it was empty. Cases with no prescriptions will now get an Ordo.mdb with no items table. I need to check that none of the refusal cases, and none of the other writeSourceFiles callers, expect an empty items table to exist. The comment on the flag should say that without items there is no items table.

I also need to confirm that the user rows the shared helper writes, and whether it writes the specialty row, match what the local helper produced. Otherwise the refusal cases that depend on users could behave differently. If they differ, the shared version wins, and I'll check that the expected refusals still hold. After the move, the test file only changes its Case field type to test::SourceContent and its call to test::writeSourceFiles. Everything else in that file stays as it is.

For the tests, the refusal test itself is the check: every case should still list the same refusal with its code and message, on each engine. It's worth running the other writeSourceFiles users too, because their Ordo.mdb output now goes through the new branch even when they seed no prescriptions.